The command-line tool talks to whichever sign card it finds first. With several cards plugged in, there is no way to pick one. Scripts also have no structured output. Send, get-para and search-screen print prose meant for people, and "card not found" cannot be told apart from other failures except by the exit code. Users want to choose a card with --device and get a JSON report with --json. The report should cover status, message, chosen card, byte and block counts, screen, unlit-item warnings, parameters and hints. A new show command should also send a program that is built on the fly. This matters for automation and for setups with more than one sign.

Today CardCommandLine::run loads the program itself for Send and builds a CliCardSession that opens the first card on the bus. It then prints the outcome message to stdout on success and, on failure, the message and the hints to stderr. After a successful send, warnAboutUnlitItems works out the geometry and builds a second ProgramEncoder. It encodes the program again just to feed UnlitWarnings::print, which writes the warnings straight to stderr. Nothing in that path yields data I can put into a report. The warnings are printed rather than returned, and the byte count of the stream is never kept. The card is never chosen.

The cleanest fix is to stop encoding a second time. The session already compiled the stream, so I expose it from CliCardSession through stream() and take the warnings from that. UnlitWarnings gains a lines() function that returns the messages without the "warning: " prefix, and print() wraps it, so other callers keep their output. I split the old helper in two. sentGeometry returns std::optional<SendGeometry>: the configured screen for the broadcast address, the card's reported height and width otherwise, and nullopt when neither is known. unlitItems returns nothing when the geometry is missing or the stream is empty, because a failed compile leaves no stream.

For card choice I list CardDevice::connected() before opening the session and hand the result to CardChoice::choose together with args.device. If several cards match, that is a usage error and I exit with kExitUsage. If none is found, it is a card failure: I print the explanation and, with --json, emit a report with status "card-not-found" before returning kExitCardFailed. When a card is chosen, the session gets a "path:" key and the report gets the same listing entry that the list command prints. This keeps the numbering consistent with list.

Show reuses the send path. Its program is built elsewhere, so run takes an optional GivenProgram that carries the program, a text renderer and a data folder, and the session is built from those instead of loading args.program. The program becomes a reference to either the given one or the loaded one.

The report collects command, status, message, and for sending commands bytes, blocks (via CardFrame::blockCount), screen and warnings. Bytes, blocks and screen are explicit nulls when unknown, so consumers see stable keys. Parameters are added when the card answered, and settingsSaved is added for search-screen. On failure the hints go into the report too. In JSON mode the human message and the parameter lines are suppressed on stdout, so stdout holds only the JSON. Warnings and errors still go to stderr. I also call progress.finish() right after the command, so an unfinished bar does not merge with the next line. One edge case: when search-screen cannot save app.ini, the report is printed before the reason and the exit code is kExitCardFailed. A script should rely on the exit code there, not only on the status.

Tests should pin down several things. Several matching cards give kExitUsage. No match gives kExitCardFailed with a "card-not-found" report under --json. The report carries null bytes, blocks and screen when no stream or geometry exists. Warnings come from the session's stream with no second encode. In JSON mode stdout holds exactly one JSON object, and hints appear on failure. The argument parser also has to accept --device and --json for the right commands, which probably needs its own tests.